The engine, the OS-facing platform layer and the file-format code all share the top-level `vx` namespace. Because of that, nothing tells a reader whether `read_file`, `gbk`, `error_box` or `ScreenRect` is an engine concept or an OS wrapper. Names from different layers can also collide silently. I want each layer in its own nested namespace, with callers naming the layer they reach into. The window-creation code is one of those callers. It has to keep building and behave exactly as before, with the same error texts and the same window sizing and centring.

The window code sits directly in `vx` and uses several platform types and helpers unqualified. The types are `WindowFailure`, `WindowMessage`, `IconImage` and `ScreenRect`. The helpers are `read_file`, `kMaxImageFileBytes`, `decode_icon`, `error_box`, `gbk`, `tick_ms` and `screen_size`. They resolve today only because everything lives in one namespace. Once the platform layer moves into `vx::platform`, every one of these lookups fails. The same applies to `failure_text`, whose switch names each `WindowFailure` enumerator. The format code moves into `format`, and the boot code into `vx::boot`, in the same pass. This file uses no format names, so only platform qualification matters here.

I could put a single `using namespace platform;` at the top of the file. That would be the smallest edit, and one sibling file already opens with `using namespace script`. But it would make the layer invisible at each call site, which is exactly the problem being fixed. It would also let a future engine-side `screen_size` or `tick_ms` collide quietly with the platform one. So I qualify each use as `platform::`. That includes the case labels in `failure_text`, the `IconImage` parameter of `open_window`, and the `ScreenRect` locals in `size_and_centre`.

I leave engine-side names alone: `engine()`, `EngineState`, `kNoCaption`, `kResizable`, `gl::kNearest`, `WindowRequest`, and the member calls on `state.window` and `state.messages`. I also keep `default_window_procedure` unqualified. It is probably an engine function, but I still need to confirm where it ends up. If it turns out to be platform code, it needs the same prefix.

The behaviour has to stay the same, so the message strings in `failure_text` keep their exact text. The `none` case still breaks out and returns an empty string. `open_window` still refuses a second window when `window_created` is already set. On failure it still shows the error box and returns false. `size_and_centre` and `switch_display_mode` still compute the outer size from the difference between the outer and client rects, and centre against the screen size. One cosmetic consequence is that the continuation line of the `state.window.create` call no longer lines up once the declaration grows. I'll let the formatter decide how to handle that rather than hand-align it.

Everything else that touched these names has to move in step. The Linux host table needs `platform::` on its memory, text, path and timing helpers. The image-loading bindings need it on `read_file`, `read_process_memory`, `write_file` and `error_box`. The boot file needs its namespace renamed plus `format::` on `Archive`, `ScriptStore`, `decompress` and `keys`. Anything I miss fails to compile, so the build itself is the main check that the move is complete. Headers declaring `open_window` must use the qualified `IconImage` too, or the declaration and definition will stop matching. I still need to check those headers.

The build proves that the names resolve. A test should pin down what the build cannot. `failure_text` should return the same string for each `WindowFailure` value and an empty string for `none`. A failing `create` should still lead `open_window` to return false without setting `window_created`. Sizing should still give the same outer dimensions and centred position for a given client size and screen size.